When the program starts and an update check is due, the check can begin while the options dialog or the About box is open. The user may be changing the update settings, or reading the version, while the check runs and reports behind or over that dialog. The check at start should wait while either of these dialogs is open. It should then start in the first second after the dialog closes, and still run only once per run. The behaviour should also be covered by a test that drives it the way the running program does.

The start-up check hangs off the once-a-second tick. `tick_update_check_pending` marks that a check is owed, and `frame_tick` is what probably turns that flag into a running `update_check`. As far as I can tell, nothing in that path asks whether a modal dialog is up. Both the options dialog and the About box run their own event loop, and the timer that drives the tick keeps firing inside it. So a pending check can start while the user is in the very dialog that holds the update settings or shows the version. That seems to be the cause, and it needs a look in the tick code.

The fix that fits is to make the tick hold back: while the options dialog or the About box is visible, it leaves the pending flag set and returns. The next tick after the dialog closes then starts the check and clears the flag. I could instead hook each dialog's close and start the check from there. But that spreads the start-up logic into two dialogs, and it risks a double start if the tick also fires. Keeping the decision in the tick means there is one place that starts the check, and "once per run" stays a property of clearing the flag.

Edge cases:
- Two ticks inside one dialog session must both do nothing.
- The flag must survive until the dialog is gone.
- After the one start, further seconds must start nothing.

Finding the dialogs needs a reliable handle. The tick and the test need `options_dialog_window()` for the options dialog and a fixed object name, `kAboutBoxName`, for the About box. These probably have to be added or checked in their own files.

The test should wire the program the way it really runs, through `app_install_subsystems`. It needs a connection and a server file to fetch, with `update`/`check` set to 1 and `next` set to 0. For each dialog, it opens the real entry point (`options_dialog_open`, `about_box`). From a zero-delay timer inside the dialog's loop, it confirms the dialog is there, calls `frame_tick` twice, and records that nothing is running. Then it rejects the dialog. After that, the test checks three things. First, the pending flag is still 1. Second, one `frame_tick` starts the check and clears the flag, and polling to the end adds exactly one server request. Third, a further tick leaves nothing running. `HookGuard` keeps the installed hooks from leaking into other tests.